When threading is on and the background loader has put itself to sleep because it has nothing to do, a cache-in with a non-negative priority can still take the threaded path. That path assumes the worker is active. The fix should have such a request handled correctly no matter whether the worker is running or sleeping.

Right now CacheIn goes into the threaded branch whenever threadingEnabled is set. That branch sets pauseWorker to 1, calls CacheInImmediately, then clears pauseWorker. ThreadProc has a branch that only the worker reaches, when threadingEnabled is set and IsThreadRunning() is true. In that branch the worker calls SuspendThread() and waits there. So the calling thread takes the threaded branch even while the worker is suspended. Pausing a worker that is already parked probably does nothing useful, and it may also interact badly with how the worker gets resumed. I still need to check what the else branch of CacheIn does in this case.

I'll add an atomic flag, workerSuspended, to the class next to pauseWorker. The worker sets it just before SuspendThread() and clears it just after. CacheIn then takes the threaded branch only when threadingEnabled is set and the worker is not suspended. I prefer this to querying the thread state because the worker itself marks the exact window, and the flag is cheap to read from another thread. One race is left open: the flag is set just before the worker actually blocks, so the check can go either way in that moment. That timing needs a look. A test should suspend an idle worker, issue CacheIn with a priority of 0 or higher, and confirm that the resource loads and the worker resumes.